The benchmark's raw libnats publisher can only send plain payloads. The wrapper's publisher is gaining a variant that attaches a header to each message. To compare the two fairly, the raw baseline must also be able to publish every message with one header. It should use the same header name and value as the wrapper side. Existing callers that pass no headers option must behave exactly as they do today.

RawPublisher currently loops n times calling natsConnection_Publish with a fixed subject and a payload of 'x' bytes, and stops at the first non-OK status. Nothing in it can attach headers. The wrapper side, VekPublisher, is getting a headers mode that goes through CNATSPublisher::publish with a header list. That overload builds a natsMsg per call and publishes it with natsConnection_PublishMsg. If the raw baseline never pays for building a message, the comparison measures libnats' header cost and not the wrapper's overhead.

So I'm adding a headers flag to the constructor and keeping the plain path untouched when it is false. When it is true, each iteration creates a natsMsg with natsMsg_Create and no reply subject, adds HEADER_NAME and HEADER_VALUE with natsMsgHeader_Add, publishes it with natsConnection_PublishMsg, and destroys it. I create a message on every publish rather than reusing one, because that matches what the wrapper does per call, so both sides do equivalent work. natsMsg_Destroy has to run whatever the status was, including after a failed create where msg is still null. I'm assuming libnats accepts a null there; that is worth confirming. An error from any step still ends the loop, and run reports false.

raw_publisher takes the extra bool and captures it in the maker lambda. The header gives it a default of false, so existing call sites compile and behave as before. The header name and value come from the shared constants, which keeps the raw and wrapper twins in step. A test should check that a subscriber receiving from a headers-enabled raw publisher sees the Trace-Id header with the expected value. It should also check that the plain mode still sends messages without headers.